The pixel conversion kernels offer only a baseline set and, where the processor supports it, an AVX2 set. There is no plain C++ set that every machine runs, so tests that loop over every set never check scalar code. A portable set should always be available, listed first, with the widest set last and used for conversions.

Right now the conversion file decides which kernel sets exist. AvailableSets probes the CPU with __builtin_cpu_supports("avx2") and builds a fixed two-slot array holding BaselineKernels and, where AVX2 is present, Avx2Kernels. SelectedKernels returns the last entry, and AvailableKernelSet throws ArgumentOutOfRangeException for an index past the count. A fixed two-slot array with that one probe has no room for a third, always-present portable set. So I take this selection out of the conversion file and rebuild it next to the kernel sets, where the list can grow, rather than stretching the hard-coded array in place. Callers of SelectedKernels, AvailableKernelSetCount and AvailableKernelSet then need a check to make sure they still resolve.

The test should pin the ordering that conversions depend on. ForEachKernelSet must produce at least one set, and the first must be named "portable". The last must match SelectedKernels().name, since conversions use the widest set. No name may appear twice, so a set is never run twice while another is silently skipped. Sorting a copy of the names and checking std::unique covers the duplicate case, which is why this needs <algorithm>.